When a page starts a transaction group with writes and the group has to wait behind another transfer, such as an upload, the write does not go out with the value the user confirmed. Today the value is taken from the element only when the write's turn comes, so a read or another edit arriving in between can change what reaches the device, and a repeated write after a "resource busy" answer may carry different data again. A group's writes should go out exactly as they were sent. While such a write is still queued, reads should not overwrite the element.

Right now `StartGroup` only sorts the requests into write steps and read steps and enqueues the transfer. The actual coding happens in `Send`, which calls `model->BuildTransactionRequest(ctx, trans, step.write, step.elements.front())` each time a step runs. If the group sits in `queue_` behind an upload, the element can be changed by a read that lands meanwhile, or by another page, and the device gets that newer value. The same applies to a busy-answer repeat, because it goes through `Send` again and codes afresh. Nobody outside the service can tell that a write for an element is still pending.

I want to code each write step once, at `StartGroup`, from the values the elements hold at that moment. I'll store the resulting `Transaction` per step index in a map on `Transfer`. Then `Send` checks that map first and copies slot, index and data into the fresh transaction it puts on the bus. It only falls back to `BuildTransactionRequest` for steps that have no coded entry. Building a fresh transaction and copying three fields is better than reusing the stored object, because the coded copy stays untouched for any repeat. I considered snapshotting element values and restoring them before coding, but that would touch the elements and could fire notices. Keeping the coded bytes is local to the service.

If the model is missing, or coding returns false or throws at the start, I leave that step uncoded. The exception is still recorded by the error sink. The step is then coded at its turn through the old path, so a failure there ends the step as it does today. Read steps are never pre-coded.

Freezing the bytes is only half the fix. The element itself should not be overwritten by a read while its write waits, because the write's answer is judged against what the element holds. So I add a `sent` flag to `Step`, set in `Send` once the channel accepts the transaction (`inFlight`). I also add a const query, `WriteWaits(el, invokeId)`. It walks `queue_` and skips non-group and cancelled transfers, since a cancelled transfer's writes never go out. With an invoke id, it also skips every other group. Because a group's writes precede its reads, the query scans from `next` only while steps are writes. A step counts as waiting if it is not yet sent and either it writes this element, or it writes a record header with the same `Slot()` and `Index()` as the element, so record fields are covered. The value-takeover check in the model uses this to refuse read values. The confirmed-write page code now rejects a click up front while the group is busy, since a running transfer is no longer joined.

One subtlety is that `sent` never resets. After the first hand-off the write stops counting as waiting, even if it is later repeated. That is deliberate, because the repeat carries the frozen bytes anyway. The header declaration of `CodeWrites` and `WriteWaits`, plus the forward declaration of `IPrivateDataElement`, have to go into the service's header.

The test should put a group behind an upload. It sets the tag to "AT THE START", schedules a 0xC2 busy failure on the tag's address, and then changes the element to "LATER" before the run. It should check that both device writes to that address carry "AT THE START". It should also check that `WriteWaits` is true for the tag, with and without the group's id, false with the upload's id, true for a field of a written record, and false for an unrelated element. After the run, `WriteWaits` should be false for the tag.